In the byte map window, if I type a value into a field and then move focus to Cancel without pressing it, and then press OK, the typed value is lost. OK should take over that value and save it, while Cancel still never judges a field.

The existing test already pins two rules. OK judges the field being edited exactly once, and Cancel never judges one. So when focus leaves an edit towards Btn_Cancel, the value is probably left unjudged on purpose, so that a later Cancel is not blocked by a validation dialog. OK then probably judges only the field that has focus. After a detour to Cancel, no edit has focus, so the text typed into Edit[1] is never written to Map.Data_arr and never reaches CAN_Rec_Info.xml.

Judging on exit even towards Cancel would break the Cancel rule. Instead I want OK to pick up the field that was left towards Cancel. That is probably done by remembering it when the exit is deferred, and clearing it once it has been judged or when another field takes focus. The test should check that PosB[1] is still No_Position while Cancel has focus. This shows the value is deferred, not committed early. After OK, ShowModal must return mrOk and the saved file must contain a row with B1="12" and B2="9".